The main window dialog still holds all of the review and playback state directly: the playing flag, the frame count, the frame position, the trim marks, the selected and trim paths and the playback thread. The live view and the recordings already live in their own behaviour classes. Review should be owned the same way, by a behaviour of its own that the window reaches through an accessor. The window header then stops carrying worker-shared playback state, and the mode tests and video GUI tests keep checking the same behaviour through the new owner.

Right now CKiravo2Dlg declares m_playing, m_frameCount, m_framePos, m_markStart and m_markEnd as atomics on itself. It also has m_pathMutex guarding m_selectedPath, m_allListPath and m_trimSecondPath, plus m_playThread. The mode handlers write these fields directly. OnRecord and OnAllList clear m_playing. ResetSeekState and OnCameraCommand each zero the start mark and the position and set the end mark to g_seekBarLength, which is the same three-line reset written twice. LiveView and RecordingController already sit behind Live() and Recorder(), so playback is the odd one out.

I'm moving that state into a PlaybackController the window owns, exposed as Playback() alongside the other two accessors. The two duplicated resets become one ResetMarks(g_seekBarLength) call, so the reset itself lives in a single place. The selected path gets a SelectedPath() reader. Because the path mutex moves with the paths, readers no longer need to know about the lock. I'm keeping the atomics public on the controller rather than hiding them behind getters. That matches how Recorder().m_recording and Live().m_liveRunning are already used, and it keeps the change small. With the playback fields gone, the window header no longer needs mutex, functional, memory or workerthread.h, and its class comment changes to describe the window as owner and wiring. The playback code in video/, and anything else that touched the old members, still needs a look to make sure it goes through the controller.

In this test file, recordRunsTheStartSequenceAgain has to set Playback().m_playing and then check that kRecord clears it. resetRArmsTheRestart has to seed the marks and position on Playback() and check that kResetR gives 0, 0 and g_seekBarLength. These pin down that ResetMarks resets all three fields. Each test file also needs to include the controller's header.